The expression parser refuses long but perfectly flat formulas. A plain sum such as "1+1+…+1" with about a thousand terms is rejected as a syntax error, even though nothing in it is nested. The limit was meant to protect the stack against deep nesting. It should not penalise length that does no harm. Formulas of that size should evaluate normally. Texts far longer than anyone writes should still be refused, both when added and when syntax-checked. Common shapes such as "if" on a comparison, unary minus inside arithmetic, and small constant powers should evaluate faster, with results unchanged.

Today Build counts its recursion level and throws once it passes kMaxDepth, which is 500. Splitting a chain of binary operators recurses once per operator, so a flat sum of a thousand "+1" terms probably goes past 500 levels and is refused. The limit is really tracking operator count, not nesting. I could raise the constant, but the depth counter only lives in Build. The later recursive walks (CheckArgs, folding, Fuse) rely on it only indirectly. What actually bounds every one of those walks is the number of words, because the tree cannot be deeper than that.

So I will drop the level parameter from Build and Operand. BuildAll will refuse the text up front when w_ holds more than kMaxWords (4096) words. Since AddExpression and CheckSyntax both probably reach BuildAll, both should throw EParserException for an over-long text. The test should pin both calls. It should use a sum with 1000 extra "+1" terms (2001 words), which must give 1001, and one with 5000 extra terms (10001 words), which must be refused.

While I am in Fuse, I want it to record the chosen routine on the node, not only the index of the merged argument. That way "if" can take a fused form when its condition is a comparison. A comparison yields exactly 0 or 1, so testing it against zero agrees with the low-byte rule of IfRoutine. That fused step runs after both branches, so neither branch may have effects.

A condition like a*b must keep the plain path, where the value is rounded half to even and its low 8 bits decide. The rounding itself moves to the 2^52 trick in place of nearbyint, which must give the same answer in the default rounding mode. Unary minus feeding a binary step, and constant small powers, get their own routines too.

The merged-versus-plain arithmetic test should cover "if(a>b;c;d)", "if(a<=b+c;a;b)" with the 1e-30 tolerance, "if(a*b;c;d)", "(a-b)^2+(c-d)^3" and "-a/10+b*-c". I also want a compile-error case for "1 + not 0", which should still report too many arguments, because "not" binds looser than "+".